The temperature chart still draws more points than the screen can show. Each one-pixel column keeps up to four points (first, lowest, highest, last), even when some of them differ by less than a pixel in height from a neighbouring extreme. On long flat curves this means many redundant points for the series to render. The chart should drop points that would draw nothing visible at the current vertical resolution. It should also redraw when the plot area's height changes, not only its width.

Right now draw() stores columns() in drawnColumns and asks curve.reduced(rangeEnd, drawnColumns) for points. Each column summary then appends first, the earlier and later of low and high, and last, skipping only a point that fills two roles. The resize handler on plotAreaChanged redraws only when columns() differs from drawnColumns, so a change in height alone never triggers a redraw. Vertical resolution never enters the reduction. Because the y axis is fixed from 0 to 150, one pixel row is maxCelsius divided by the plot area height. I'll give reduced a rowHeight argument that defaults to 0, meaning rows are unknown. appendTo then skips first or last when it lies within half a row of the extreme beside it, and collapses low and high into one point when they are that close together. With rowHeight 0 the test "less than rowHeight / 2" never holds, so existing callers and the existing test rows behave as before.

A plot area under one pixel high gets a rowHeight of 0 rather than a huge value. I'm pulling 150 into a named constant so the axis range and the row height can't drift apart. The header needs drawnArea as a QSizeF in place of drawnColumns. The slot should compare the new area's size against it, so that any width or height change redraws. Tests need a rowHeight column. They should also pin down three cases: first and last dropped beside the extremes, points kept more than half a row away, and a whole column within half a row reduced to one point.